When a plot grid cell is filled for display, it copies every hit of its row: each word position and the context around it. The overall row for a frequent word can hold millions of hits, so painting or hovering over that cell copies all of them each time. This costs time and memory. Plot cells should read their row's hits directly rather than duplicating them. Changing a copy afterwards, by sorting, adding, reading from a stream or clearing, must still leave the row and any cell taken earlier unchanged.

Today `TGeneralPlotDataList` holds its hits in a plain `std::vector`. `CopyPlotsToGridRec` walks that vector and pushes each position into `cell.ints` and each context into `cell.plot_contexts`. `PlotHitAtPixel` then does the reverse: it builds a fresh `TGeneralPlotDataList` from those two parallel arrays just to run the nearest-hit rule. So a frequent word's overall row gets copied once into the cell and once more on every hover. The cause is that the list has value semantics, and the only way to hand it to a cell is a deep copy.

I'll keep the list's value semantics but store the hits behind a `std::shared_ptr` to the vector, with copy-on-write. Copying a list then shares storage. Every mutator of the hits other than `Clear()` goes through a private `Own()`, which copies the vector first if it is shared and creates it if there is none. `Clear()` just drops the pointer, so a null `plots_` means no hits. `Count()` has to handle null. `Plots()` can no longer be inline because it must return a reference to an empty vector when there are no hits, probably a static one. `SortByPosition`, `ReadFromStream` and anything else that writes to the hits must also go through `Own()`. I prefer this over having the cell hold a pointer to the row, because a cell may outlive a recomputed row. The cell then holds a `plot_hits` list, and the Excel export and `PlotMarkColumns` read positions from it.

The sharing is not synchronised beyond the reference count. The header comment should say so: copies are made and changed on one thread, or each copy on its own thread once made. The test should pin down three things. A cell's `Plots()` has the same address as its row's. Copies that are added to, sorted, read from a stream or cleared leave the row and the cell unchanged. Contexts travel along with the positions.